Finding which LUT format a file is in is wasteful. Each format's detection check takes only a file name and reads the file again itself, so probing the whole list of formats opens and scans the same file once per candidate, and then loading it reads it once more. Detection should work from one shared read of the start of the file, and small files should be read only once for both detection and loading. The Codex and Quantel 1D/3D formats must keep recognising exactly the same files, by the same keywords, as they do today.

Today each Codex and Quantel format answers CanRead(const std::string &FileName) by calling the free HasKeywords helper with the file name and a keyword list: "Lut3D:" for Codex 3D, "max value,vertices" for Quantel 3D, "LUT:" for Codex 1D and "table type,gMax,gSize" for Quantel 1D, with no excluded keywords. Every one of those calls goes back to disk. With the full set of formats being probed in turn, that is one read per format before the real load even starts.

The fix is to read the head of the file once into a small object and pass it to every format's CanRead. In the shared format code that object reads up to kWholeBytes plus one byte, keeps the whole thing if the file fits in kWholeBytes (64 KiB), and otherwise trims it to kKeywordBytes. It also stores an uppercased copy of the first kKeywordBytes, so its HasKeywords method searches that copy through HasKeywordsIn. For these four formats the change is mechanical: CanRead takes const TLutFileHead &Head, becomes const, and calls Head.HasKeywords with the same required and excluded strings. I keep the keyword strings identical so nothing that matched before stops matching; whether the match is case-insensitive as before depends on HasKeywordsIn, which I still need to look at against the old helper.

I considered leaving the file-name overload alongside the new one, but that would keep two detection paths and let the slow one linger; a single signature on the base class is cleaner. These four classes load through the line-based ParseLine and BeginParse path rather than their own loader, so I expect their loading to move onto the buffer-based route through the base class without edits here, though I should confirm that the shared text parser now reads from the bytes it is handed.

The include of LutFamilyTools.h and LutFormatFamilies.h goes in favour of LutChars.h, which should be what TrimLut and the character helpers need now. The NewCodex3DLutFormat, NewQuantel3DLutFormat, NewCodex1DLutFormat and NewQuantel1DLutFormat factories go too; the shared format code now includes every format header directly, so the registry probably builds these classes itself. I have to find and update every caller of those factory functions and any declarations in the families header.

Tests should build a head from in-memory bytes through the name-and-bytes constructor and check that each of the four formats accepts a typical sample and rejects the others' samples, including lowercase variants to pin down case handling. One more case worth pinning: keywords appearing only after the kKeywordBytes boundary are not seen, so a test should confirm detection relies only on the head region.